The settings-store tests cover the same ground twice. One test checks that values come back unchanged in a later program run. A second, separate test checks that the file holding the sign-in password, and the folder made for it, stay readable by the owner only. Each sets up its own temporary settings location. Elsewhere in the test suite, some includes are no longer used, and a catalogue test helper makes its own randomly named temporary file. I want a leaner test suite that keeps the same guarantees about round-tripping values, owner-only permissions and the password surviving a restart.

Today there are two QtSettingsStore tests, each pointing QSettings' user scope at its own QTemporaryDir.

The first writes a table of awkward values under kSettingsSection. It copies Tervane/Tervane.conf into a second folder so the read comes from disk rather than from QSettings' in-process cache. It then reads everything back through a fresh store and checks that kSignInSection does not see the first of those names.

The second test works in steps:
- It saves the password and expects the Tervane folder at 0700 and the file at 0600.
- It saves a state value and expects 0600 after the rewrite.
- It loosens the file with ReadOther and saves a user name, expecting 0600 again.
- Finally it reads the password back through another QtSettingsStore in the same process.

That last read may well be served from the cache, so it proves less than the first test's copy-to-another-folder step does.

I want to fold the permission checks into the round-trip test. It already builds a store, writes the file and re-reads from a copy on disk, so the password can ride along. The plan for that test:
- Save the password first, then check 0700 on the folder and 0600 on the new file.
- Loosen the file to owner read/write plus ReadOther, as an older version might have left it.
- Write the rows, which rewrites the file, and expect 0600 again.
- After copying, have nextRun read the password too. That shows the password survived a real reload, not just the in-process cache.

Loosening before the rewrite means one rewrite covers both "after rewriting" and "repaired when an older version left it readable". The separate rewrite of an untouched 0600 file is then no longer checked on its own. A file that already is 0600 and gets rewritten is a weaker case than a loosened one, so I accept that loss. The test name should say that the file is owner-only, and the comment above it should take over the explanation from the test being removed.

The Mode helper stays in use, and kStateKey and kUserNameKey may no longer be needed in this test. I need a look at whether anything else still uses them before touching their declarations.

Alongside this, I want to clean up the rest of the suite:
- Drop includes that nothing needs any more: unistd.h, optional, and functional/string/vector in a test header. Each one needs checking that the file still builds without it.
- Change the catalogue helper, which names a temp file with std::random_device and removes it in its destructor, to derive from the shared testing::Folder. It would then write Country.dat inside that folder and leave cleanup to the folder, which also lets random go.

The merged test has to pin down several things:
- The folder made for the file is 0700.
- A freshly created file is 0600.
- A file left more open is brought back to 0600 on the next write.
- Every row comes back unchanged from a copy on disk.
- The sign-in section does not see settings names.
- The password is still there in the next run.